Installing a built remaster mod into the game folder shows only a wait cursor while every file is copied. For a large mod the window looks frozen. The install should show how far the copy has come, file by file, and should report success or failure in the same window.

Right now InstallRemaster sets a wait cursor, calls RemasterModInstaller::Install, and only afterwards shows either an error box or the installed note. Install hands straight to SafeFolderReplace::CopyTree. Nothing reports progress along the way, so no dialog can show the copy going on. I'll give Install an optional per-file callback of the same type CopyTree takes. That means the header has to include SafeFolderReplace.h for the Progress alias, and the .cpp's own include of it becomes redundant. Defaulting the callback to empty keeps existing callers working. I'm threading a callback through rather than having the dialog walk the folder itself, because CopyTree already visits each file and is the only place that knows when a file is really done.

CopyTree needs to count the files first so it can report how many are copied out of how many. Only files should count, not folders. The command then runs a dialog that copies once it is on screen and cannot be closed until it finishes. The test should pin down the exact sequence of steps, 1, 2, 3, 4, for modinfo.json and the three files. It should also check that Escape and OK do nothing mid-copy, and that a failed install still shows its reason in the dialog.